The registry key holder carries its own copy of the ownership logic: move-only construction, close on destruction, Get, Put, Reset and Release. The shared handle owner used for service, service manager, lock and event log handles already does the same job. The two can drift apart in behaviour, and a fix in one can miss the other. I want one owner type for all of these handles, with registry keys still closed with RegCloseKey and every current call site still working.

Today RegKey holds an HKEY and hand-writes deletion of copies, move construction and assignment, a destructor that calls Reset, Get, an implicit conversion to HKEY, Put (which closes the held key before returning its slot), Release, and an out-of-line Reset. That Reset closes the held key with RegCloseKey unless it is the key being taken. The shared UniqueHandle template has the same shape, but it is fixed to a BOOL-returning close function and returns TRUE when there was nothing to close. RegCloseKey returns a LONG, ERROR_SUCCESS on success, so RegKey can't reuse the template yet.

I'll widen the template to take CloseFn as an auto parameter. The result type comes from decltype(CloseFn(H())), and a NothingToClose value defaults to TRUE, so the existing BOOL users keep their meaning. Put moves into the template so Create and Open keep calling it. RegKey then derives from UniqueHandle<HKEY, RegCloseKey, ERROR_SUCCESS>, inherits the constructors, and keeps only Open and Create. I'm subclassing rather than using an alias because RegKey still adds those methods.

The header forward-declares HKEY to stay clear of windows.h, so I also have to declare RegCloseKey to name it as a template argument. That declaration has to match the SDK's (WINAPI calling convention, extern "C" linkage), and I still need to check it. Reset's return type for RegKey changes from void to LONG, so no current caller can have compared it against BOOL. Tests should pin down four things: Reset on an empty key returns ERROR_SUCCESS, Put closes the prior key, moves transfer ownership, and the BOOL users still get TRUE.